In the interval parameters dialog, the name box accepts more text than a session can store. A session keeps at most 127 UTF-8 bytes for a name, so longer or multi-byte names are silently cut or corrupted when saved. The box should refuse input past that byte limit, counting bytes rather than characters.

The interval dialog's EditName field lets the user type any length, but the session stores names in a 127-byte UTF-8 buffer. A character limit such as setMaxLength is the obvious fix, but it counts QChars rather than bytes, so Cyrillic or other multi-byte text would still overflow. A validator or textEdited handler that measures toUtf8().size() and rejects any keystroke that would go past 127 bytes keeps every accepted name storable without cutting a character in half. Where the 127 comes from still needs a look, so it can be shared with the session code instead of being repeated.

The test should clear the box and type 64 copies of 'Ж', which take two bytes each, followed by "ab". Sixty-three of them use 126 bytes. The 64th would need 128 and must be rejected. 'a' brings the total to 127 and is accepted. 'b' is rejected. That leaves 63 'Ж' plus "a", which checks both the multi-byte boundary and the exact single-byte cap.